Several declarations in the combo box header run past the project's column limit: the column-range query on the columns collection, the extended record-adding method, the drop-down width and item layout functions, and the OnDrawItem callback type. Running the project's formatter over the header therefore rewrites it, so unrelated edits pick up reflow noise and the file doesn't match the rest of the code. The header should already be in the form the formatter produces. No signature, name, parameter order or behaviour should change, so callers and handlers keep working exactly as they do today.

Right now the header declares More_DrawWhen_Cond_Columns, AddRecordEx, ComboBox_DropDownWidth, ComboBox_LayoutItem and the std::function type behind OnDrawItem on lines that are too long for the column limit. Nothing about their meaning is wrong. The parameter lists simply fill each line until it overflows, so the formatter wants to rewrap them every time it runs. The source file that implements these, and a few other sources, have the same overlong lines, so I'll reflow them together and keep declarations and definitions in the same shape.

The fix is reflow only. I could shorten parameter names, or pack things like ASelected/AListed into a struct so the lines fit, but either one changes the public surface and the documenting comments that refer to those names. That is far more than a layout problem calls for. I'll break each list where the formatter does. Parameters stay aligned under the opening parenthesis, and as many as fit go on each line: AListed moves to its own line for the column query, and AScrollBarWidth for the drop-down width. AddRecordEx and ComboBox_LayoutItem move the break one parameter earlier, so AIndentWidth and AListItemHeight start the next line instead of ending the one before.

The std::function template argument for OnDrawItem needs care. Its parameter list gets rebalanced so AFocused and AListed sit together on the continuation line. The closing angle bracket stays at the end of the continuation line, and the member name OnDrawItem stays on its own line, as before. The types and their order must come out identical, or handlers assigned elsewhere would stop matching. The comments above each declaration already fit, so I leave them alone.

I also have to be sure nothing else moves. The qualifiers stay the same, for example the const on More_DrawWhen_Cond_Columns, along with the return types and any default member values in the nearby structs. The same goes for the definitions I rewrap in the implementation file, such as the std::any_of call in ComboBox_LayoutItem. Only whitespace may change.

For tests, behaviour stays put, so the existing combo box tests should keep compiling and passing unchanged. I'll run them once after the reflow to confirm the declarations still match their definitions. Since More_DrawWhen_Cond_Columns and the Assign copies of columns and records aren't pinned down directly yet, this is a good moment to add checks. One check covers the column query over a range where a listed column is drawn, plus single-column ranges where the needed flag is switched off. Another checks that a reversed range answers false, matching the comment's "false for an empty range". A third checks that a copied column keeps its draw flags and a copied record keeps its columns string and CanSelect. Finally, running the formatter over the touched files should leave them unchanged.